The delay meter plays its test signal into the input sink with a request that makes the sound server retune that sink's latency to suit the player. The measurement then describes a sink the meter has reconfigured, not the sink as the user's setup runs it. The short queue the player keeps also leaves little slack on a loaded machine. The meter should leave the sink's latency to whatever normally reads its monitor, and its player should keep enough buffered to ride out scheduling hiccups. The delay it reports should be the real one.

Right now `DelayMeter::Impl::start()` connects the player with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_UNMUTED` and a `tlength` of 80 ms. With adjust-latency, the server sizes the sink's latency from the playback stream's target length. So the meter's own stream, not the consumers of the sink's monitor, decides how the sink buffers. That distorts the very path we measure, from the input sink through to the monitors recorded by `openRecorder`. The comment already says the player's queue is not part of the delay measured. That holds only if the player is not also reshaping the sink.

The fix is to drop `PA_STREAM_ADJUST_LATENCY` and keep only `PA_STREAM_START_UNMUTED`. Without the flag, `tlength` only sizes the player's own queue in the server and no longer sets the sink's latency. That also frees me to make the queue generous. I'll raise it to 250 ms, so a busy machine is less likely to starve the player. Starving shows up in the `underflows` counter and would probably appear as breaks in the tone. I could have kept the flag and picked a different `tlength`, but any value would still impose a latency on the sink, just a different one. The point is to impose none. `prebuf` and `minreq` stay at the server defaults, and `maxlength` stays unlimited.

A larger queue means the signal starts later relative to when the recordings connect. The recorders are already ready before the player is created, so that should be harmless. The delay is taken between the two monitors, not from the player. While I'm in both stream setups I'll rename the local sample spec from `spec` to `format`. It's cosmetic, and the values are unchanged: S16LE, `signal.rate`, one channel.

For testing, the loopback measurement test should still pass with the same marker counts and delays in a sensible range. I should check whether anything else assumed the sink latency was small. Ideally a test would also show that the input sink's reported latency is the same with the meter playing as without it. That is the behaviour this change is about.